Network serial ports can only be reached over plain TCP today, either as rfc2217://host:port or as socket://host:port. Some fixture hosts serve their ports over TLS, and the tool cannot talk to them. It should also accept rfc2217+tls:// and socket+tls:// URLs. These carry the same protocols over TLS, with the same rules as now: blocking waits, and every wait, the TLS handshake included, ends promptly when the user stops.

Today TcpTransport holds a QTcpSocket, used blocking on the caller's thread. The connect, the option exchange and each confirmation the server owes are waited for in 10 ms slices that check the stop. Supporting TLS means the socket has to be able to encrypt after connecting. The simplest route is to hold a QSslSocket from the start, since it is a QTcpSocket that stays plain until encryption is started. Then connect_socket connects as it does now, including the adopted descriptor on non-Windows and Qt's own connect on Windows, and open() starts TLS only when url_.tls is set. The handshake should go in a helper, here tls::start, that is given the URL, a time limit (kConnectMs) and a callback for the stop. If it fails, the socket is aborted and the result records whether a stop caused it.

I also want a refusal_ string, so that when this end closes the connection, for example because incoming data goes past its bound, that reason takes the place of the generic loss message. open() must clear it. PortUrl needs a tls flag and the +tls schemes. Tests should pin URL parsing with TLS files, and an open against ser2net serving TLS, both for any client and with a required client certificate.